The code that rewrites the settings file in place is harder to follow than it should be. The common-prefix computation is wrapped in iterator arithmetic and casts. The final sequence of steps repeats the same step check and offset cast several times. The header comment for `Ueberschreiben` also says the first 0x1A goes "after the header's end at least". That is not true when the old file had a different header: the cut point is then at the very start. I want the code easier to read and the comment accurate, with the save behaviour left exactly as it is.

`Ueberschreiben` currently finds `gleich`, the length of the prefix that `alt` and `neu` share. It does this with `std::mismatch` over the first `std::min(alt.size(), neu.size())` characters, then casts through `std::ptrdiff_t` and back to `size_t`. It is correct but noisy. A plain index loop says the same thing directly: advance while both strings have a character and the characters match. It also stops at the shorter length, so the later `gleich == neu.size()` branch sees the same value in every case. That covers identical strings, `neu` as a prefix of `alt`, `alt` as a prefix of `neu`, and either string being empty. With the loop in place, `<algorithm>` and `<cstddef>` have no obvious use left here. I still need to check the rest of the file for any other `std::min` or `ptrdiff_t` before dropping those includes. `size_t` probably still arrives through the remaining headers.

In `Umschreiben`, the return chain writes `(!mitSchritten || Schritt(n))` three times and `static_cast<int64_t>(grenze)` twice. I'd rather name the offset once as `stelle` and wrap the step test in a small lambda capturing `mitSchritten`. A lambda keeps it local to the one place it is used. A separate helper function would need the flag passed in each time for no gain. The order of the `&&` chain must stay the same, and so must its short-circuiting. Step 2 comes before the tail write, step 3 before the single boundary byte at `stelle`, and step 4 before `LaengeSetzen`. After each write comes `Festschreiben`. This ordering is what keeps the file readable at every interruption point, so the rewrite must not reorder or merge anything.

The comment fix concerns step 1 of the described scheme. The cut point is after the last complete section both versions share. Failing that, it is after a shared header. Failing that, it is at offset zero when the old file carried a different header. The comment should list all three instead of promising "the header's end at least".

Nothing here should change behaviour, so the tests need to keep pinning it down. A good check is the existing close and concurrent-save cases, including the overwritten-header one that exercises a cut at the start. I'd also want cases where the shared prefix runs to the end of the shorter string in either direction, so the loop's bound is covered.